The list comparison tool keeps everything in memory, so two lists larger than the machine's RAM cannot be compared at all. Users need a way to say how much memory a run may use, and where its temporary files may go, with the same results whatever the size. A run of several minutes also gives no sign of life. And "-" cannot be used for standard input the way sort, comm and join accept it: users have to spell out /dev/stdin. The options and help text should cover all of this, and should refuse bad sizes and an empty directory with clear messages.

Today the option parser knows about --json, --line-numbers, --max-multiple-hits, the three output files, --quiet, --explain, --help and --version. Nothing lets a user bound memory or name a scratch directory. Once exactly two list names remain, they are moved straight into options.left and options.right. A "-" among them is taken literally as a file name. The help text points users to /dev/stdin or a bash process substitution for pipes.

The comparison can now spill to disk, and the Options struct gains `memory` (0 meaning the default budget) and `temporaryDirectory` (empty meaning $TMPDIR, else /tmp). The parser has to fill both. I am adding two long options, --memory and --temporary-directory, to the OptionCode enum and to kLongOptions. I keep the table alphabetical because the unambiguous-prefix handling relies on getopt_long seeing the full set. Both take a required argument.

For --memory I write a small parser rather than reusing Count, because a size carries a unit. An optional trailing K, M or G, in either case, multiplies by 2^10, 2^20 or 2^30, and the rest must be plain decimal digits parsed with std::from_chars. I reject five cases: empty digits, a from_chars error, leftover characters, a count that would overflow (count > UINT64_MAX / unit), and anything under 1024 bytes. A budget smaller than that makes no sense. The rejection message should give examples, such as 512M or 4G, and echo what the user typed. A bare "K" leaves empty digits, so it is caught. A suffix followed by more text such as "4GB" fails, because 'B' is no unit, so the digits "4GB" do not fully parse. For --temporary-directory, an empty value is an error and anything else is stored as given. Whether the directory exists is left to the code that opens the spill files.

When getopt reports a missing argument with ':', the message is chosen by optopt. Today it only tells --max-multiple-hits ("needs a count") from the file-name options. I extend that chain so --memory says "needs a size" and --temporary-directory says "needs a directory".

Standard input as "-": kStandardOutputName already is "-", and its comment now also covers list names. A new kStandardInputPath, "/dev/stdin", is what a list named "-" is read from. After the file-count check, I refuse both lists being "-", since stdin can be read only once. Then I rewrite a "-" to the /dev/stdin path, so the loading code needs no special case. The error should name LEFT and RIGHT as the usage line does. I still need to check that the closed-stream check in the runner recognises /dev/stdin when fd 0 is closed.

The help text gains entries for both options and explains the units, the default and the cleanup of temporary files. The --quiet line now also says it silences the progress line. The closing notes describe "-" as standard input and note that a run longer than a second shows progress on a terminal's standard error. Tests should check each unit and its lower-case form, a plain byte count, exactly 1K accepted and 1023 rejected, overflow such as a huge G value, a junk suffix, and the missing-argument messages. They should also check an empty temporary directory, "-" mapped to /dev/stdin on either side, the refusal when both sides are "-", and that prefixes like --mem resolve.